The end-to-end suite cannot yet drive the new "repquota batch" mode. It has no way to run a batch on a suite root from a chosen workstation with the real print program available for the PDF documents. It also cannot keep an interactive repquota parked at a known point on another workstation, for example holding a property's budget, or kill it the way a power cut would. Message-box text wraps across lines and frames, so assertions on it are brittle. I want tests that can set up these multi-workstation situations and check what batch says and does.

The suite root helpers can already start an interactive repquota with a key script and read back the screens it dumps. That run goes through its script and ends. Nothing leaves it sitting mid-session while a second process does something else. Nothing can end it abruptly at a chosen moment either. Batch also needs its own invocation: the "batch" argument plus the test's arguments, the workstation's environment with no key script or dump, and KITEXE set to the kit print program's directory with a trailing slash so the PDFs really get produced. That part is a small wrapper over RunProgram next to StartRepquota.

The hard part is holding the interactive program. I could try to time keys or stop the process with signals, but that is racy and doesn't show where the program stopped. Instead I'll use something the program already does: on F1 it starts a help launcher and waits for it. I'll set COMSPEC to a shell script of my own and give WINDIR a Windows-style value. My guess is that this is what makes the program think it is in the windowed environment and use COMSPEC at all, but that still needs checking. The script writes its pid to a temporary file and renames it, so "pid exists" means the launcher really started. Then it execs cat on a FIFO and blocks until a writer opens and closes it. So a script ending in F1 leaves repquota parked inside the help call. It still holds whatever it took, such as a budget lock, until the test releases it.

Spawning can't reuse the environment-map path as is, because the child needs the whole inherited environment with my keys overriding. I'll build envp from environ minus overridden names, then append the map. Stdin and stdout go to /dev/null and stderr to a file in the hold directory, so a test can read it afterwards. AwaitHelp polls for the pid file every 5 ms for up to 30 seconds. It gives up early if the program has already exited, because that means the script never reached F1. Kill sends SIGKILL and reaps, to mimic a power cut. The launcher keeps running, which leaves whatever the dead process held in the state a crash would. Finish releases the launcher and waits for the script to end. Wait reports the exit code, or 128 plus the signal.

Releasing has a race. Opening a FIFO for writing with O_NONBLOCK fails while no reader has it open. The launcher may have written its pid but not yet reached cat, so I'll retry the open for up to 10 seconds. Afterwards I remove the pid file so a second release, for example from the destructor after Finish, does nothing. If the pid file never appeared there is nothing to release. The destructor kills a still-running program first, then releases the launcher, so a failing test doesn't leave a blocked cat behind. The mkfifo call's result isn't checked; if it fails, AwaitHelp or the release would time out rather than hang forever. I need sys/stat.h for mkfifo, and the header needs sys/types.h for pid_t.

For messages I'll add Flat. It walks the UTF-8 screen by lead-byte length. It treats spaces, newlines and box-drawing characters (U+2500 to U+257F, encoded E2 94 or E2 95 plus a third byte) as blanks and collapses each run into one space. A wrapped message then reads as one line. Leading blanks vanish, but a single trailing space may remain, so tests should search for substrings rather than compare whole strings.

Tests built on this should pin down a few cases. One is batch meeting a property whose budget another workstation holds, within its lock wait. Another is the lock a killed session leaves behind. A third is the interactive program finishing normally once released. They should also check that Flat finds a message regardless of where the box wrapped it.